The MD3 importer trusts the file too far. A stream that is not an MD3 at all, such as an empty file, an image, random bytes or a file with another identifier, should be refused with "Invalid MD3 file: it does not begin with the identifier "IDP3"." Like other failed imports, it should still clear the old meshes and textures and leave the node shown. A short file whose counts claim huge surfaces should cost memory in line with its real size. Totals beyond what the importer can sensibly build should be refused by name. Any speed-up in normal decoding must not change a single decoded value.

The importer builds each surface from the counts in its headers. A vertex the file does not hold reads as zero, as the comment on FrameZeroVertex says. That keeps a truncated file from crashing, but it probably lets a file of a few hundred bytes make the import reserve or read storage sized by the claimed counts. Three surfaces of 4,096 vertices in 8,192 frames already come to 768 MiB of vertex records. Nothing seems to stop a stream that never had an MD3 identifier from being parsed as one, and nothing seems to cap the total size of the meshes. I am adding an identifier check before anything else is read, limits of 1 << 20 vertices and 1 << 20 triangles across all surfaces, and reading that follows the bytes actually present.

The limits apply to the sum, not to each surface, so the test uses two surfaces of 524,289 each. Neither is over the limit alone, but together they are. The test patches kSurfNumVerts, then kSurfNumTriangles, in both surface headers and expects the exact messages with 1048576 in them, with no children made and the frame closed. That pins down that the check runs before any mesh exists.

For non-MD3 streams I want several shapes of input: empty, three bytes of "IDP", a PNG header, 2,000 seeded random bytes, and a valid file whose fourth identifier byte is changed to '4'. Each case starts with an old mesh and an old bitmap in place. Each must end with the same message, no children, no bitmaps and a closed frame. The refusal happens after the import's usual opening steps, so the scene is left the way any other failed import leaves it. This matches what the 3DS side now does for files that hold no model.

The memory claim is the hard one to test. Checking only that the import succeeds would not catch a build that quietly allocates 768 MiB and then frees it. So I measure peak resident growth, VmHWM minus VmRSS from /proc/self/status, in a forked child. The child reports through a pipe and exits with _exit. Running it in a fresh process probably keeps the peak from being confused with whatever earlier tests used. Any failure to fork, read or exit cleanly returns -1, which the test reports as a failure and not as a pass. A 64 MiB ceiling is far below the claim and far above the real need. This ties the test to Linux, which needs a look if the suite runs elsewhere. In the parent I also check the result itself: 4,096 vertices per mesh, indices 0, 1, 2, the tags claim0 to claim2, and the zero last vertex landing at the low corner, -0.5 on each axis. The shared 668-byte file should live beside the MD3 writer so the benchmark can use the same one.

Decoding normals per vertex with cos and sin is slow for big files. A table of the 256 cosines and sines, built once per import, does the same work faster. The risk is a value that differs from DecodeMD3Normal in the last bit. So the new test feeds all 65,536 byte pairs through an import and compares components with exact equality, not a tolerance. The table must therefore round each angle to float first and multiply in double, as the decoder does.

The test file needs new includes for random, fstream, functional, cstdlib, sys/wait.h and unistd.h. Import is called with both a writer and a byte vector, so the helper overloads need a look.